The core's diagnostics go through a single global LogLine stream. When several slots run at once, a line can land in the wrong place or interleave, and tests must capture a process-wide stream. Each slot's diagnostic lines should reach its own observer, with the bytes kept unchanged.

Today the SlotObserver::Diagnostic comment says the line comes from the slot's thread. It also says a run of several ports routes lines there, while a run of one port leaves them wherever LogLine writes. That split exists because LogLine is a global sink. Loaders, ProgramBoard and ProgramUnlessSame all call it directly, and tests capture it by redirecting the stream with SetLogStream. I am removing that global. Loaders will push their lines into LoadReport::diagnostics. Session code will say its lines on the session's link through SayOnLink. A LinkObserver::Diagnostic hook can then carry them up to the slot. Every slot then gets its lines the same way, whatever the port count.

The slot comment has to say the lines come from the slot's links. It should also say they arrive as raw bytes: quoted file text can hold anything, so a front end that shows them escapes them. The CLI comment on DiagnosticStream and the MemoryStream comment also mention LogLine and need updating. The test helper becomes Lines(report) plus a DiagnosticLog observer. Tests should pin down that a bad HEX checksum line appears in the report and that a failed read-back line arrives through the link.